Callers can call MQCreate, MQOpen and MQClose and ignore the STATUS they return without any compiler warning. A failure to create, open or close a queue is then lost silently. Make the compiler flag every call that drops the result.

Right now MQCreate, MQOpen and MQClose return STATUS as a plain value, so nothing stops a caller from ignoring it. These failures matter. ERR_MQ_EXISTS, ERR_MQ_NOT_FOUND, ERR_IO and ERR_INVALID_HANDLE all mean the queue handle is not what the caller thinks. For create and open, the out-parameter is probably left unset, so using it after an ignored error is a real hazard. Marking the declarations [[nodiscard]] makes the compiler catch these calls. It needs no runtime change, and the effect spreads to every call site. The same treatment is going onto other STATUS-returning platform functions, so this header should match them.

The rest of the work is at call sites. Any existing call that discards the result will now warn, or fail the build under -Werror. That includes tests and cleanup paths, especially MQClose in teardown. Each one needs to check the status, assert on it, or be cast to void on purpose where ignoring it is truly intended. There is no behaviour to test beyond the build: the real check is that everything compiles cleanly with warnings enabled.